The test fixture imitates the application's start-up by hand. It sets the instance handle, loads the title and initialises the common controls itself. This copy can drift from what the real program does before InitInstance. Tests should go through the same start-up path as the real program so they exercise what ships.

Today the fixture sets theApp.m_hInstance directly and loads m_strAppName from 0xE000. It also calls InitCommonControlsEx with the same flag set before InitInstance. AfxWinMain does the same work, but it also stores the command line and falls back to "Application" when the title string won't load. None of that is reachable without running the message loop too. The fixture is a partial duplicate and can already differ. It never sets m_strCmdLine, for example. Moving the image-level setup into a separate AfxWinInit, which AfxWinMain calls first, gives the fixture one call to make. It keeps the profile-path setup and the file deletion before it, as it does now. Calling AfxWinMain itself is not an option, because it would enter Run and block the test.

The fixture passes an empty, writable char array as the command line because the parameter is LPSTR. It asserts that AfxWinInit returns TRUE. FALSE only happens when AfxGetApp is null, and that should fail loudly. The existing checks stay in place: InitInstance must succeed and m_pMainWnd must be non-null, which is also what catches a missing display. The header comment for AfxWinMain needs to say that it now starts with AfxWinInit.